Importing a book whose file name is close to the 255-byte limit fails: the temporary copy is named by putting a prefix in front of the final name, so that name runs past the limit. The temporary copy needs a name that always fits. Cleanup after an interrupted import must still work with the new naming. A recorded leftover should still become the book under its final name, and an unrecorded one should be removed. This includes temporaries left behind by earlier versions, which carry the old prefixed names.

Right now `BookImport::temporaryPath` puts `temporaryPrefix()` in front of the final file name. A name that already fills the folder's limit, such as 83 '书' plus "aa.txt" (exactly 255 bytes), cannot get a temporary copy at all. I will name the temporary after the prefix plus the first 32 hex characters of a SHA-256 of the final name. That name always fits, and one final name always maps to the same temporary. The cost is that the temporary's own name no longer tells `removeLeftovers` which final name it belongs to. The current interface hands it a predicate, "is this path recorded?", and that predicate needs a path decoded from the leftover's name.

So I will change the callback to return the list of recorded paths. `removeLeftovers` can then hash the file name of each recorded path in this folder and match the results against the temporaries it finds. Paths recorded under another folder must not count as this folder's leftovers. Otherwise `docs/elsewhere/unrecorded.txt` would rescue a temporary for `unrecorded.txt` here. Temporaries written by earlier versions still carry prefix plus the plain name, so cleanup probably has to keep recognising that form as well. A recorded one goes to its final name, and an unrecorded one is removed. Callers that pass the old predicate will need updating. The store's recovery path probably needs a look.

In the test I will build each temporary per case. Earlier-named cases are written as prefix plus name, and the others go through `temporaryPath`. The records become a `QStringList` and gain an entry in another folder. The test should pin down these cases: the 255-byte name gets restored, an earlier-named recorded temporary becomes "copy" at its final name, an earlier-named unrecorded one is removed, and the foreign record changes nothing. In every case the temporary must be gone afterwards.